When a GPS import covers several survey lines and some of them are rejected, for example because the lowest or highest station number has no coordinates, the final message still reads as a plain success. The user cannot tell which lines went in and which did not. The closing message should name the lines that were imported and the lines that were not, so a partial import can no longer be mistaken for a complete one.

Today the gpsImportCoverage test expects two messages for a partial import. The first is the per-line warning, such as "20号线最小点号无坐标，未导入！". The second is the same `ok` string used when every line imports cleanly. So in the "a line without records", "last station not reached" and "first station not reached" cases, the final status looks identical to a full success, even though the expected coordinate vector shows -1 for the skipped line. The import code probably builds its summary without regard to which lines failed. That is the cause, and it needs a look in the import routine.

I want the summary to become a per-line report in the form "已导入X号线的GPS坐标；Y号线未导入！". X is the imported line number and Y the rejected one, formatted as they appear in the warnings, such as 12.1 and 20. Keeping the per-line warning first and changing only the closing message leaves the detail where it is. The summary then stands on its own.

The other cases keep expecting plain `ok`. That includes "line number within a thousandth", where 20.0005 is matched to line 20, so the clean path must not change. Rows where every line fails need a decision: either no summary, or one listing only unimported lines. I'll check how that case behaves. The tests should fix the exact wording, including the full-width punctuation, and the order of the two messages. Other files that emit the summary, such as the importer itself, have to change in step.